The command-line tool handles usage and help unevenly across its commands. Only the top level and `scan` answer `--help`. `config`, `cache`, `backups` and `restore` treat `--help` or `-h` as a mistake and print a one-line usage to standard error with status 2. The top-level help also describes the subcommands differently from what each command prints on misuse. Every command should answer `--help`/`-h` with its usage on standard output and status 0. A misuse should show that same text on standard error and exit with status 2.

Right now main keeps its own PrintUsage, a hard-coded block it writes to stdout for help and to stderr for bad input. Each subcommand but `scan` builds its own usage line inline. `config` rejects any argument, so `config -h` is an error. `cache` accepts only an empty list or exactly `--clear`. `backups` fails on anything other than `--backup-dir DIR`. `restore` only complains when there are no archives or badUsage is set. `scan` alone checks for `--help`/`-h` and prints ScanUsage. The result is several usage strings that drift apart, and a help request that fails for most commands.

I want one shared place for this. Each command gets a usage text: MainUsage, ScanUsage, ConfigUsage, CacheUsage, BackupsUsage, RestoreUsage. Next to them go three helpers. AsksForHelp detects `--help` or `-h` anywhere in the arguments, so `restore --keep-archive -h` counts. PrintHelp writes the text to stdout and returns 0. PrintUsageError writes it to stderr and returns 2. Each command checks for help before parsing, so a help flag is never taken for an archive path or a bad option. Main drops PrintUsage and calls these helpers for a missing `--lang` value, an empty command line, an unknown command and `--help`/`-h`/`help`. The lines that describe the specific error, such as the unknown command or PrintError in scan, stay in front of the usage.

A test should take each command through both paths. The help run must exit 0, its stdout must start with the expected "usage: twinscout-cli …" line, and that stdout must mention `--help`. The misuse run must exit 2, and its stderr must end with exactly the help text, which pins the two paths to one text. I'll also check that `backups --backup-dir` with no value, and `config` with a stray argument, fall into the misuse path.